The settings table is spelled out as a raw C array of 64 strings everywhere: in members, function parameters and tests. Each place repeats the same declaration. I want one named, copyable type for it, used consistently, so tables can be passed, copied and compared naturally.

Today every holder of a settings table declares its own `std::string x[kItemCount]`. That covers the store's working values, the com object's device copy, test fixtures, the fuzzer and the CLI diff. Every function that takes one needs the awkward `const std::string (&work)[kItemCount]` reference-to-array form, as seen in CheckWeekdays, ReportScheduleText, ApplyCheckMessage and CheckWrittenTable. Raw arrays cannot be assigned or returned. That is probably why the tests copy slot by slot in loops. I am adding a `Table` alias of `std::array<std::string, kItemCount>` next to kItemCount in the item header, which now includes `<array>` and `<string>`. I prefer a plain alias to a wrapper class because existing `work[i]` indexing keeps compiling unchanged.

In this test file, the `before` snapshot and the `work` table in the schedule-text test become `Table`. Their indexing and the calls to ReportScheduleText stay the same. Other callers still need a look: anything that did pointer decay, used `sizeof`, or took the array through a template. The existing tests should still pass without behavioural change. The main risk is a compile failure.